Exporting a large grid to a spreadsheet spends much of its time turning cell text into QString and back into UTF-8. This happens even when the data set already holds the bytes as UTF-8. Date cells are worse: their cached display text is stored only as a QString, so every date cell is converted to UTF-8 again when it is written. I want the grid's row source to hand the spreadsheet writers a cell's display text as ready-made UTF-8 bytes wherever it can. Where it cannot, it should fall back to the QString text. Exports of million-row journals should get faster, and the output must stay exactly the same.

Right now TGridRowSource::DisplayText sends date columns through DateText. DateText keeps a QHash per column, keyed by the bit pattern of the day's double, holding the formatted QString and capped at 100000 entries. Every other column goes to FModel.DisplayText. Nothing gives the caller bytes, so the ODS writer's WriteRow and the xls shared strings both re-encode every text. The row source interface is gaining an optional DisplayUtf8, and this source needs to override it.

For plain field columns, the data set can probably return its own bytes through TextBytes(row, field). That only holds when the grid shows the field's own text. A row number column, a column with no field (Field < 0) and a non-date column whose GetText computes the text must all return nullopt, so the caller falls back to DisplayText. I'll add a Computed flag to TShownColumn, set from bool(column.GetText) at construction, rather than calling GetText again each cell.

Dates need the cache to store the UTF-8 alongside the text, so the view I return points into memory that lives as long as the source. I'm replacing the QHash with a TDayTable of {Text, Utf8} pairs. The cache lookup becomes DateTexts, which returns a pointer into the table, or nullptr when the cell holds no number or the table is full. When it is full, DisplayText falls back to the model and DisplayUtf8 returns nullopt, because there is nothing stable to point at. It would be wrong to hand out a view of a temporary QByteArray here. I also need to check that TDayTable's Add returns a pointer that stays valid when later days are added, since the returned views rely on that. FDateTexts becomes a std::vector, so indexing and resize take size_t. The bit_cast include goes away because the table handles its own keying.

The ODS writer's IsoDate moves onto the same table, returning a view with a member fallback buffer. Its date text cells use the bytes only when XmlText::IsPlainUtf8 accepts them, otherwise they escape the QString. TMemoryRowSource gains a matching override for tests. Tests should check that DisplayUtf8 matches DisplayText().toUtf8() for plain, date and null-date cells, and that row number and GetText columns return nullopt. They should also check that a view taken earlier is still valid after many more distinct days are cached, and that the cap yields nullopt while the text stays right.